The history search window's year dropdown lists a fixed span of years, from FirstListedYear to LastListedYear. Most of those years hold no saved tests, and years outside the span can't be chosen at all. The dropdown should offer only the years that have saved tests, plus the current year, newest first, each listed once.

Today TfrmHistory_Find::FormCreate builds cbbYearItems from the "all" entry plus every year from FirstListedYear to LastListedYear. It never looks at the History table, so the choices don't match the data. I will give TTestHistory a way to report the distinct years. The form can't read the store itself, so the years will be passed into FormCreate together with the current year. HistoryFindOpen will supply both, from the store and from Date(). The query takes SUBSTR of ReplyDate, characters 1 to 4, cast to integer. It uses DISTINCT, ORDER BY descending, and skips NULL dates. This probably assumes ReplyDate is stored as text starting with the year, which I still need to check against how AddHistory writes it. Any value that casts to 0 or less is dropped.

On the form side, merging in the current year needs a sort, dedupe and descending order, and that belongs in a small free helper I can test. An empty history must still give "all" plus the current year. For the store, a test should pin three things: an empty bank returns nothing, repeated years appear once, and the order is newest first. Saving 2009, 2024, 2009, 2011 should return 2024, 2011, 2009.